The audit-history tests pretend to be different operators by relabelling one open database connection. That works for the file database, but on a database server the operator is the login role of the connection. Relabelling cannot change it, and the server enforces that role's privileges and department visibility. So these tests cannot run against a server as they are. They should act as each operator the way a real desk would, and the same expectations should hold whether the backing store is a file or a server. A file-only suite leaves the server path unchecked.

Today every test takes the fixture's single Database through fixture.db() and calls setOperatorCode before each step. In the mixed-operator test it flips from admin to clerk on the same object. The history trigger records whatever operator the connection carries, so on a file this produces the right kind, operator and before/after rows. On a server the recorded operator comes from the login role. Switching a label on one session therefore either has no effect or contradicts the role, and the privileges checked are still those of the original login.

The fix is to give each operator their own connection from the fixture. The fixture then hands back a Database already bound to that operator: on a file probably the file with the operator code set, on a server a session logged in as that role. This is cleaner than keeping setOperatorCode and trying to reconnect inside it. It also matches how the host now treats an empty operator code: admin in a file, the login role of --db on a server. The tests then read naturally. Each step names who performs it, and in the window and operator-filter tests the final look at history goes through the admin's connection.

Some data rows have to follow the real privileges. The "delete" row used viewer, and a viewer role on a server probably has no delete privilege, so the row switches to admin while still checking kind DELETE and the recorded operator. In the test that tries to tamper with the history table as clerk, a server may refuse the statement for lack of privilege before the immutability trigger fires. The assertion therefore accepts either "cannot be changed" or "permission denied". The substance stays the same: afterwards there is still exactly one change, with the same kind. In the window test, the clerk now deletes exchange 5 (陈静) instead of exchange 3 (欧阳 雪), probably because the clerk cannot see that employee's department on a server. The expected names, dates and the detail line change to match, and the window opens on the admin's connection, since the admin sees every department.

Ordering matters in the operator-filter test. The admin's and clerk's updates go through their own desks, and the deletion of exchange 3 then runs on the admin desk that is reused for the queries. I want to make sure repeated desk calls for the same operator return a usable connection and not a dangling one. That needs a look in the fixture.

The tests should keep pinning down that each history row records the operator who actually made the change, the kind, and the old and new row values. They should show that history cannot be altered by either route, whatever the refusal message. All of this should pass unchanged on both a file and a server backend.